Every test suite that runs against the local service repeats the same fixture code: starting the service once per suite, tearing it down, and checking it is running and reset before each test. That duplication should go, so each suite states only what is particular to it.

Right now AccountTest, like its siblings ReleaseTest, ClientRequest, SignInTest, QuerySearch, MediaFetchTest, CommerceTest and ActivityTest, derives straight from the gtest Test class. Each one declares its own static LocalService pointer. Each creates the service in SetUpTestSuite and resets the pointer in TearDownTestSuite. Each SetUp asserts isRunning, with startupError as the failure message, and then asserts reset. It is the same block copied eight times, so any change to it has to be made eight times.

I'll move that block into a shared base fixture under support, ServiceTest, which owns the static service. AccountTest keeps only its signedInClient helper, which still reads service->baseUrl() through the inherited member. Suites with no extra members become plain aliases. Suites that add their own setup call ServiceTest::SetUp() first and then do their own work. One catch: gtest's ASSERT only returns from the function it is in, so a failed check inside the base SetUp does not stop the override from running. That needs a look, perhaps with a HasFatalFailure check. Although the static pointer is shared, each derived suite still gets a fresh service, because gtest runs the inherited SetUpTestSuite and TearDownTestSuite once for each suite. Running the existing tests unchanged should confirm the behaviour is the same.